A front end that has run a job has no way to get at the surfaces of the scene it rendered. To draw a quick interactive preview, it needs each kept patch mesh sampled as a shared-vertex grid of positions, outward normals and texture coordinates, without re-parsing or re-rendering the scene.

Today the header only offers per-point evaluation. evaluatePatch gives a SurfacePoint with position, derivatives and s/t, evaluatePosition gives just the camera-space position, and nothing walks a whole mesh. So a caller wanting a preview would have to loop over patches itself. Per-patch grids would duplicate vertices along seams, so I'm declaring one grid per mesh with `steps` facets per patch side. That makes upatches*steps+1 columns by vpatches*steps+1 rows, with u varying fastest. Normals are the normalized cross of dpdu and dpdv times normalSign, so they face outward. The last column and row must clamp the patch index and evaluate at u or v equal to 1 on the final patch, rather than step past the mesh. steps below 1 is clamped to 1.

Beyond this header, the scene interface gains a way to return the first kept frame's surfaces. Adding it to the scene interface means kModuleVersion has to move to 3, so older modules are refused. The module's C entry needs a callback that hands over the arrays.

A test should check the grid dimensions and that a seam vertex matches the end of the neighbouring patch. It should also check unit normals, and that steps of 0 behaves like 1.